The generated default media has the right files at the right sizes and lengths, but nothing checks how loud the sounds are. Music, voice lines, effects and the videos' audio can come out clipped or wildly mismatched. A loud effect then drowns the music, or a voice line is barely audible. I want the build's sounds levelled. Music and voice lines should sit at one loudness with peaks a little under full scale. Effects and video sound should have a bit more headroom. A test should catch any file that drifts out of that range.

The existing test in this file, EveryFileTheGameNamesIsThere, opens each expected media file and checks its kind, width, height and duration against per-file bounds. That tells us the build produced the files. It says nothing about their levels. A regenerated sound that is normalised to 0 dBFS, or one that comes out almost silent, passes unchanged. The need is a second check on the audio content itself, measured the way the game actually hears it.

For the measurement I want to go through media::AudioFile, the decoder the game uses, rather than reading container metadata or running a separate tool. It is opened with a path and a stop flag, and DecodeMore fills a float sample vector until it returns false. MP3 and WMA decoding can push a peak above what the encoder was given, so measuring after decoding is the only honest figure. For each file I take the maximum absolute sample as the peak and the mean of squared samples as the RMS. I convert both to dBFS with 20·log10 and 10·log10, and clamp them at tiny floors so a silent file yields a very low number rather than negative infinity. If the file fails to open or yields zero samples, the helper returns false, and the test asserts on that so a missing or empty track is reported by path.

The limits follow the intent. Music and voice lines target peaks under -2 dBFS and effects and video soundtracks under -3 dBFS. The asserted ceilings are slightly looser, -1.8 or -1.9 and -2.8 or -2.9, leaving margin for lossy-decode overshoot; the WAV files get the tighter 0.1 dB slack since PCM decodes exactly. Each file also gets an RMS window with a floor and a ceiling, -26 to -14 for the music for example. The floor catches a track so quiet it is lost, and the ceiling catches one so loud it dominates. Short effects like perez.mp3 get a low floor because their average is naturally low.

The cases need to cover every sound the game plays: music, the logo sting, the four voice WAVs, the gun and beep effects, the short MP3 effects, and the four videos whose audio track AudioFile should decode. Paths are resolved under media_test::MediaDir() as in the existing test. The file needs the AudioFile header plus algorithm and cmath for max, fabs and log10.

The test should pin peak below the ceiling, and RMS within its window, per file, with the path in each failure message. The media generation step elsewhere probably also needs to apply the actual gain and limiting so these files meet the bounds. I still need to look at that generator to confirm it levels the output rather than copying sources through.